Reading lines during a load still costs more than it should. For each line, the line reader used by the trie builder picks between a plain list and an in-place text list and then goes through that list's own accessor. A load reads every line several times, so this per-line overhead adds up. Reading a line from either kind of list should come down to a direct slice of its text, and prefetching should stay cheap. Lists of other kinds must still work through their normal interface.

Right now TLineReader keeps two pointers set by dynamic_cast, one for TStringList and one for TTextLines. Every operator() call tests the plain pointer, then the in-place one if the first is unset, and then calls Get on the list it found. Prefetch does the same and forwards to PrefetchEnd. Both list kinds already store their lines the same way inside: one text buffer and an array of line ends, either 32-bit or size_t. Each keeps its own private End that chooses between the two arrays. The load leaves these buffers alone. So I can take the text pointer and the one ends array that is in use once, in the constructor, and then read a line directly. It starts at the previous line's end, or at 0 for the first line, and it stops at its own end. Prefetch can just call __builtin_prefetch on that end's slot.

This means the reader needs the lists' private members, so both list classes have to declare it a friend. The constructor grows, so I move it to the source file. For TStringList I use the wide ends only when that array is not empty. For TTextLines I copy its narrow and wide pointers as they are. When neither ends pointer is set, as in an empty list, I clear text_ too, so the reader falls back to the virtual Get. Lists of other kinds take that same fallback path. Tests should check that lines read back identical from both list kinds, including the first line and lists whose ends have switched to wide. They should also cover an empty list and a list of some other TStrings subclass.